BookSession::Info and BookSession::RenderRows both open each request with the same steps. Each gets the filter host for the requested dpi, reads the page's size, and returns any failure from either step. The two copies can drift apart, and any new page operation would have to repeat them again. This setup should live in one place, and both entry points should keep their current results and error reporting.

Today both Info and RenderRows take the shared closeLock_ and check closed_. Then each calls HostFor(dpi, &result) and returns result if the host is null. Each then runs InfoLocked(*host, page, &size) and returns the result if it is not ok. Only after that do their paths differ: Info fills PageFacts from size, and RenderRows compares width times height with VK_MAX_BITMAP_PIXELS before it renders. I plan a private helper, PageHost(page, dpi, &size, &result). It returns the host once both steps pass, and null otherwise, with the failure already in result. A null return is then the only signal a caller has to check. The alternative is a helper that returns a CallResult and hands the host out through an out-parameter. That would make callers juggle two outputs, and RenderRows needs the host anyway, so returning the shared_ptr reads more naturally. Info can ignore the pointer and check it only for null.

The helper runs inside the callers' shared lock, as InfoLocked already does, so it takes no lock itself. I also need the declaration and a short comment in the header. A test should pin down three cases for both Info and RenderRows. An unusable dpi should still give HostFor's error, and an invalid page should still give InfoLocked's error. The oversized-page memory error in RenderRows should stay unchanged. The parallel cleanup in OpenedWorkbook folds CheckPage and the limits check into StartPage, and it follows the same pattern.